When a string table has a column with nothing in row 2, such as a "Notes" column for translators, the checker silently treats it as a language with an empty code. That column then grows the built image as if it were a language, and its cells are checked like translations. The check should warn about a column that has no language code and point the user at how to mark it as notes. A column named as notes should be no language at all: not checked, not built, and not counted in the image size.

Today `CheckCode` only complains when a code holds white space or runs past nine characters, so an empty code passes without a word. The existing test even lists the empty string among the codes that raise no finding. As a result, a notes column lands in `entries_` as a language with code "". Its cells are measured into the image, and its control characters and other oddities are reported as if they were translations. I'll add an early `empty-code` warning in `CheckCode`, ahead of the other tests, at row 2 of that column. It is a warning, not an error, because such a column could in principle be a deliberate language. The message names `--notes-column` and the project's NOTES line, which are the two ways users mark the column. I'll drop the "" case from the no-finding list and document the new rule next to the others in `Finding`.

Excluding notes should come from which languages are chosen, not from special-casing inside the checker. So `Checker` should keep using `ChosenLanguages(table)` and ask the table for each language's column. I'll cache those columns in `columns_` rather than recompute the mapping in three places, including `LanguageOf`. That mapping matters once a notes column sits between two language columns. Whether the loaded table drops the notes column given its index still needs a look in the table-loading code.

The test should use a table with "Notes" between English and Deutsch, and with a control character in the note. Unnamed, that table should give exactly `empty-code` at C2 and `control-character` at C3, with the exact message text and three languages. Loaded with the notes column at index 3, it should give no findings and two languages, with de as the second language and one string translated, and a smaller image.